The C++ sources and tests use several layouts at once. Some constructor initializer lists put all members on one line or wrap them with trailing commas. Long expressions and test-case tables are hand-wrapped at arbitrary points. Trailing comments are column-aligned, and some lambda braces and short `if` bodies sit on their own lines while others do not. Running the project's formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. Bring the reference-pluck test file, and the code around it, to the single agreed style, with no change in behaviour.

In this test file, the `ReferencePluck` constructor sets `sampleRate` and `random` on the same line as its signature. `VoiceRig` puts its four initializers (`sampleRate`, `knobs`, `sources`, `voice`) together on a single line. Elsewhere the code spreads things out by hand: the `INSTANTIATE_TEST_SUITE_P` table for `PluckVoiceMatchesReference` splits every `ReferenceCase` but the first across several lines. The `knobsWith` lambda sits on its own line, the block-size list and the two doubles share the next, and the per-block modulation callback sits on its own lines. None of this is wrong, but it differs from what the formatter produces. Every formatter run probably reshuffles these spots.

The style visible in sibling files is clear. Initializer lists get one member per line with a leading comma. Wrapped binary expressions and conditions are joined back onto one line, which suggests the column limit is off or very wide. Trailing comments are no longer padded into columns. Lambda opening braces stay on the same line as the capture list. Single-statement `if` bodies go on their own line. I'll apply exactly that here rather than invent a local compromise. A half-formatted file would just be rewritten again on the next run.

I could fix only the constructors and leave the test-case table in its readable hand-wrapped form, perhaps behind format-off markers. That would keep a table that is pleasant to scan. But it creates exceptions people must remember, and the other files are going the opposite way by accepting long joined lines. So I let each `ReferenceCase` collapse onto as few lines as the formatter chooses. The multi-statement lambdas in `DarkModulated96k` and `SweptWhileSounding22k` keep their bodies broken across lines with the formatter's indentation. That looks a little odd inside a brace initializer, but it is what the tool settles on.

The edge cases are all about not changing meaning. Every `ReferenceCase` must keep its fields in the same order with the same values. That means the name, sample rate, note, velocity, knob lambda, block sizes, the two doubles, and either `nullptr` or the callback that sweeps `cutoff`, `characterModulation` and `envAmountModulation` by block index. Initializer order in `VoiceRig` also matters, because `voice` is built from `sources.pointers()`. Splitting lines keeps the declaration order, so that dependency is untouched. The test-name lambda at the end of the instantiation stays as it is.

The same sweep touches other files. That includes the bare-voice and audition rigs, the processor harness, the pluck voice's `readCharacter` and `updateBlockParams`, the effects early-return condition, the settings struct's comments, and the randomised session builder's `if` chains and `pick` lambda. They all need the same treatment so the formatter has nothing left to rewrite. I should still check the rest of the tree for stragglers once the formatter has been run over everything.

There is no new behaviour to pin down, so no new test. The existing suite is the check. The reference comparison cases, the echo-limit test with its 48003 and 48000 sample lengths, and the randomised sessions should all still pass unchanged, under the same parameterised names. A second formatter run over the touched files should produce no further edits. That is the real acceptance criterion here.